The NewsGuy parser tests spread their table-driven checks over five separate parameterized suites, for size, completeness mark, subject, author and date. Each suite repeats its own case struct, an empty fixture class, a test body that builds an entry and parses it, and an instantiation. Adding a case, or changing how an entry is built, means touching the same boilerplate in several places. I want those checks gathered into one compact table of cases, in the same style as the other listing parser tests, with exactly the same inputs and expected results, so the file is shorter and easier to extend.

Today the file declares `SizeCase`/`NewsGuySize`, `MarkCase`/`NewsGuyCompleteness`, `SubjectCase`/`NewsGuySubject`, `AuthorCase`/`NewsGuyAuthor` and `DateCase`/`NewsGuyDate`. Each test body makes a `CEntry`, overwrites one member, calls `ParseOne`, asserts an article came back and compares one or two fields. The only real difference between them is which member of the entry gets replaced and which field of the article gets read. That repetition is the whole problem. Nothing in the parser is wrong.

The EasyNews parser tests are being folded the same way onto a shared `testsupport::CPartCase<Part>` / `CPartTable<Part>` pair from the `support/PartCase.h` header, so I use it here too rather than invent a second scheme. A case holds a part tag, an input text (`pszText`) and an expected string (`strExpected`). I define a local `Part` enum with `Subject`, `Mark`, `Date`, `Author` and `Size`, alias `E` and `NewsGuyEntry`, and write one `TEST_P`, `PartGivesField`. Putting the expectation in a single string keeps the table uniform. Sizes become `std::to_string` of the number. Subject and mark cases compare `subject|filename|state` in one go. Date and author compare the field directly.

Building the first line needs care. For a subject case I wrap the text as `BatchLink('a1','<text>', 0 ,'x');`, which is the shape the old subject cases used, so those articles stay complete. For a mark case I use a fixed subject `S` and put the text where the mark goes, matching the old `'Subject',<mark>,` form with only the subject name changed. The expected state is then written as a number. A lone 0 with or without blanks gives -1. "1", "00", " 1 " and the empty mark give 5. These probably correspond to `StateListed` and `StateIncomplete` as the old cases named them, and I need to confirm the values before relying on them. Size cases still check both the parsed article's `m_nSize` and `CNewsGuyParser::ParseSize` clamped to `INT32_MAX`, so "99999.9M" still pins the 2147483647 ceiling and the empty text still gives 0.

One tradeoff is that the old subject and author suites had readable test names from a name generator, like "EscapedQuote" or "NoTitle". A single table with mixed parts has no natural name field, so those cases get index names. To make up for it, I put short comments above the enum and the instantiation. They say what each part yields, that only a lone 0 marks a complete article, that the author comes from the title with entities decoded once or twice, and that the date comes from the fourth line. A failure still prints the differing expected and actual strings, which identifies the case well enough.

Every old case has to carry over unchanged. That means ten sizes, six marks, eleven subjects (including the question-mark replacement, the kept bracket marker and the entity decoding), five authors and five dates. I also rewrap the long `strLink` default and a couple of comments in `LinkLineChoice` so the lines stay short. That is only formatting and changes no behaviour.

The checks that matter: the combined table must hold the same number of cases per part with the same expectations, the unchanged plain-entry and link-line tests must still pass, and the new include of the support header must resolve in this test target.